SendCalendar and ReceiveCalendar each carry their own copy of the same steps: confirm with the operator, open the link, run the procedure for the selected model, then close the link. The two copies can drift apart. There should be one shared flow, with identical behaviour for both directions.

Right now SendCalendar asks m_host.dialog().confirm with AskSendCalendar and returns if the operator declines. It then returns if openLinkForOperation fails. Otherwise it reads selectedModelButton, runs SendCalendarBlocks for ModelV1, runs SendCalendarRecords with recordSlotsPerDay(model) for any other valid model, and finishes with closeLinkAndEndBusy. ReceiveCalendar repeats these steps word for word, with only the question and the two procedures changed. A fix made to one of them would have to be copied by hand into the other.

I'll add a private member that takes the question and two member-function pointers, one taking no arguments for blocks and one taking an int for records. A virtual interface or a direction flag would be heavier than this. I need to keep the early returns exactly as they are: a declined confirmation returns before the link is opened, and a failed open returns without calling closeLinkAndEndBusy. An invalid model still skips both procedures and still closes the link. Tests should check each of these paths in both directions.